The window always reads the product catalogue from the executable's own folder. It ignores any catalogue the user has installed and gives no way to name one. The command-line tool already picks its catalogue differently, so the two programs can disagree about the catalogue in use. The window and `--version` should choose the catalogue the same way the CLI does, including honouring `--catalogue DIR`. When a user's catalogue is passed over, they should say so rather than stay silent.

Right now InitInstance builds the dialog straight from ExeDirectory(), and main's `--version` path hands that same folder to VersionLines. Neither looks at the arguments or at an installed catalogue. The CLI is moving to a shared ChooseCatalogueInUse from session/CatalogueInUse.h, and the window should use that same choice so both programs report and use the same file. I'll add a static GivenCatalogue(arguments) to the app class so main can call it before any QApplication exists. It accepts both `--catalogue DIR` and `--catalogue=DIR`. The scan starts at index 1 so the program name is never taken for an option, and a trailing `--catalogue` with no value yields empty rather than reading past the end.

The choice's folder goes to the dialog, and its Notice() goes to the dialog's status line through Logic().SetCatalogueNotice. In the `--version` path the notice goes to stderr so stdout stays clean for scripts. VersionLines now takes the CatalogueChoice so it can mark an installed catalogue. Tests should pin GivenCatalogue for both forms, for the option as the last argument, and for no option at all. They should also check that a non-empty notice reaches the status line.